Every tick the map editor redraws its whole frame: every visible cell, the panel, the overlays and the pointer. This happens even when only the pointer has moved or one cell has changed. On a large or zoomed-out map that is a lot of work for a frame that barely differs from the last one. I want the editor to redraw only the parts of the frame that changed and leave the rest of the surface as it is. The picture on screen must stay exactly the same as a full redraw, including tiles whose pictures spill past their own square.

Today drawCells does two things in one pass. First it places the grid: it fills columnX and rowY from the view offset and the square size, then asks every tile for its reach and widens lowX, highX, lowY and highY so that only the rows and columns whose pictures can touch the surface get walked. Then it walks those cells in two passes, with on-top cells drawn last. The bounds are worked out against the whole surface, from 0 to surface.Width() and surface.Height(). So a frame limited to a small clip rectangle would still walk every cell that could reach anywhere on the surface, and then let the blitter throw most of that work away.

A partial redraw needs two things from this file. First, drawing has to respect the surface's clip, so the cell walk should be bounded by the clip and not by the whole surface. Second, the code that decides what changed between frames needs the same placement data: where each column and row corner lands, which cells can show at all, and how far the largest tile picture reaches around a square's corner. With that, a changed cell can be turned into a pixel rectangle. I could rebuild that arithmetic in the tools code, but a second copy of the skip and trunc logic would sooner or later disagree with the drawing by a pixel. So I split the placement out of drawCells into placeCells. It takes an area, and the reach of each tile is tested as area.left + skipWidth − width < x < area.right + skipWidth, and likewise for rows. While it loops over the tiles it also collects reachLeft, reachTop, reachRight and reachBottom.

drawCells passes surface.clip() as the area. That is probably the full surface when no clip is set, but I need to confirm it. The exposed cellPlacement passes the whole surface rectangle and picks the scaled or full-size tiles the same way the map view does. For that, the two reach lambdas become fullSizeReach and scaledReach, so both callers compute the reach the same way. cellPlacement gets its own static reachOf buffer, so asking for a placement never overwrites the buffer drawCells keeps between frames. The per-cell test just before drawTile still compares against the whole surface. That test only guards the narrowing to 32 bits; the clip takes care of the rest.

I also split drawMapView into drawMapBase, which draws the fill, the level and the panel, and the pointer step. The frame memory can then draw what lies under the pointer without drawing the pointer itself, and redraw the pointer separately where it moved. drawMapView keeps its behaviour by calling the two in turn. The header needs the new struct and the declarations, and it includes the level store header for kGridSize.

Edge cases. If no tile shows, lowX stays INT64_MAX and highX stays INT64_MIN, so strictlyBetween should give an empty range, as it does today. The reach extents start at zero and only grow, so a tile with a negative skip, or a picture smaller than its skip, never makes them shrink. An empty clip still walks the cells whose pictures can reach its corner. Level width and height are still clamped to kGridSize before the ranges are taken.

Tests should check the following. Drawing the level with a clip set gives the same pixels inside the clip as a full draw, and leaves the pixels outside it untouched, at full size and at each zoom divisor. cellPlacement's row and column ranges and corners match the cells that drawLevel actually draws on an unclipped surface. The reach extents cover a tile anchored above and to the left by its skips. drawMapBase followed by drawPointer gives the same result as drawMapView.